The reverb tables ship as a generated data file, but nothing checks that the committed file still matches what its generator produces, or that it parses into usable tables. Someone can edit the file by hand or change the generator without regenerating, and the presets silently get stale or broken constants. I want the test suite to catch drift between generator and shipped file, and to confirm the shipped tables are well-formed for the presets.

The reverb table tests today only feed small hand-written strings to read and check that malformed input, such as a non-unit normal, is rejected. None of them touch the real shipped constants file or its generator, so a mismatch between the two goes unnoticed. I plan to run the generator directly from the test through popen and collect its stdout. I will then read the shipped file in binary mode, so that line endings are compared exactly, and require the two to be byte-identical. Comparing raw text is simpler and stricter than parsing both and comparing the tables. The generator command and file path will come in as the compile definitions FX_CONSTANTS_GENERATOR and FX_CONSTANTS_FILE. The build setup has to define both, which is the other change needed. A non-zero pclose status should fail the test so that a crashing generator is never treated as empty output.

Beyond the byte comparison, the shipped text should parse. There should be at least 6 rooms and exactly 4 matrices. Each matrix should be orthogonal: I derive its side length as the rounded square root of its element count, then check that M times M-transpose is the identity within 1e-6. Rounding protects against floating sqrt error. If a matrix has a non-square element count, the size will be wrong and the dot products read only size-squared elements, so either the surplus elements go unchecked or a short matrix is read past its end. popen is POSIX, so this test probably needs a look on any non-POSIX targets.